The error-toast helper and the scan-problem reporting both take the whole App, even though they only touch the board handles, ports, vault state and translations. That couples them to everything and makes them awkward to call or test in isolation. They should depend only on what they use.

Today board_err_toast(App&, text) only sets app.handles.toast to the text paired with app.ports.now(). report_scan_problems(App&) reads scan_problems from app.vault.board, records keys in app.vault.scan_reported, reports through app.ports, and toasts with app.i18n(). keep_orphan_body also reaches into stickers. None of them needs the whole App, so I'll narrow their signatures. board_err_toast takes a const BoardHandles& and const Ports&. report_scan_problems takes OpenVault&, BoardHandles, Ports and I18n. keep_orphan_body also gets Stickers. The vault stays non-const because scan_reported and kept_told are mutated. Passing App& to a wrapper would keep the coupling, so I'm not doing that.

Every caller has to change too. That covers toast_lines and switch_vault_and_persist in this file, the reload, reminder, write and health steps, app creation, create_note_cmd, and the test that calls report_scan_problems. Nothing should change in behaviour. The existing test, where an unreadable folder is toasted once and stays quiet on a repeat report, should still pass once its call to report_scan_problems is updated.